Several files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. The code should be brought back into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this header, the comment above ParseVCardBirthday has a first line that runs too long. It ends with the example "1970-03-01" and crosses what is probably the project's column limit. The lines after it are broken at arbitrary points to fit around it. The declarations themselves already look fine. The other touched files have the same kind of drift: the Usage string, brace-initialiser alignment, test step tables, lambda arguments and split conditions. These look like what a formatter would settle. I reflow by hand rather than reword the comment, so that the documentation stays the same word for word. It still names the accepted forms, the ignored time and zone, and X-APPLE-OMIT-YEAR. I only move "1970-03-01" and "The time and its zone…" to the start of the next lines.

Nothing here changes behaviour, so no new test is needed. The existing suites should still pass unchanged, and running the formatter over these files afterwards should leave them untouched. That is worth checking, along with any other files the formatter would still change.